The serving layer's call-result type is named `Status`, the same as the device-level `qd::Status` result type. Code that uses both, such as the gRPC handlers that drive keyboard operations, has to write `::qd::Status` to get the device type, and a plain `Status` there is easy to misread or get wrong. The RPC status type should get its own distinct name so the two can sit side by side without qualification. What goes on the wire must not change: status codes, messages and HTTP handling stay exactly as they are.

Right now the call-writing code passes a `Status` for every outcome. `CallWriter::finish` takes a `const Status&` and sends it in trailers or as Trailers-Only. `enforce_deadline` finishes with a deadline-exceeded error. `serve_call` finishes early with `Status::Error` for a refused origin, a gRPC request missing "te: trailers" (with HTTP 400), an unsupported `grpc-encoding`, a malformed `grpc-timeout`, an unknown route and a missing request message. It finishes with `Status::Ok()` after a unary or streaming reply succeeds. The type lives in the serving namespace, and this file uses it unqualified.

The trouble shows up in the gRPC server glue. It sits in `namespace qd` and imports `serving::Status` with a using-declaration, but it also needs the device result type that `pure_send_feature` and `ble_upgrade::upgrade` return. That type is also called `Status`, so the glue spells it `::qd::Status` to get past the imported name. The two types do different jobs: one carries a gRPC code and message, the other carries a device error with `error().message`. Sharing a name only makes readers stop and work out which one they are looking at.

I could keep the name and tidy the qualifiers, or add an alias, but then the clash is still there for the next file that mixes both layers. Renaming the RPC type is the smaller, clearer fix. It is used mostly inside the serving code and the handler glue, while the device `Status` is probably used widely across the driver code. So I rename the serving type to `RpcStatus` and leave the device type alone. Once that is done, the glue can use plain `Status` for device results and `RpcStatus` for call outcomes.

This is a pure rename with no change in behaviour. Every code, message text and HTTP status passed to `finish` stays the same, including the 400 for the missing te header, the `grpc-accept-encoding: identity` extra header, and the `application/grpc` content type on the unimplemented route. `reply.status` from the unary route is already of the serving type, so it passes through unchanged. The longer name pushes a few calls past the line limit, so I rewrap those, such as the malformed-timeout and unimplemented-route calls. That is formatting only.

The rename reaches past this file. The type declaration and its `Ok`/`Error` factories need the new name, and so does whatever declares `status_headers` and the reply structs. `RequestBody::fail` and its error sites need it, as do `decode_request` and its header, the unary and stream handler templates, `reply`, `subscribe`, and the OTA upgrade path. In that path `serving::Status::Error` becomes `serving::RpcStatus::Error` and `::qd::Status` becomes `Status`. I also need to check for leftover `serving::Status` mentions elsewhere, probably in other handlers or headers, because any stray use will fail to compile once the old name is gone.

For tests, the compiler does most of the checking. The existing tests should be updated to the new name and still pass unchanged in their expectations. For example, the web trailer frame test must still produce "grpc-status: 13" and the percent-encoded "bad 100%25" message with the 0x80 flag byte. That pins down that the rename did not touch status encoding. Tests that cover the early-finish paths in `serve_call`, if any exist, should keep their exact codes and messages.